On the room plan, clicking one of the floor labels is supposed to bring up the settings window, but there is no test guarding that behaviour. A regression could go unnoticed. I want the room board tests to check that a real click on a floor label opens the settings window (form15), the same way tile clicks are already checked to open the room window.

The room board fixture already has a helper that sends a left click released at the centre of a widget, the way the window system delivers it. It is named clickTile and is used by the test where a tile click opens the room window. The helper itself has nothing tile-specific in it: it takes any QWidget, maps the centre point to global coordinates, and delivers the click. Rather than write a second helper for labels, I will rename it to clickWidget and update the existing tile test to use the new name. That keeps one way of simulating a click, so label and tile clicks are driven the same way.

The new test opens the plan and asserts that forms().form15 is not visible yet, so the test cannot pass because of leftover state. It then clicks plan().Floor[3] and expects form15 to be visible. The test has to include the settings window header, because form15's type lives there. Floor[3] is just one representative label. I am assuming the Floor array has at least that many entries and that every floor label shares the same click handling. If the labels are wired up separately, it may be worth probably checking the others too.